The MIDI generator depends on the whole console driver, even though it only needs to pump pending messages and check whether the loop has ended. That ties music code to the UI layer and makes it awkward to test or reuse. The music side should depend only on a narrow message-pumping capability.

Right now TMidiGen holds a TConsole reference and includes ui/TConsole.h. It probably waits for its stream to close by calling ProcessPending and watching for loop termination. TConsole already has ProcessPending, the Terminated flag and Loop(), which returns its EventLoop. So the smallest fix is to have TConsole derive from a small platform-level interface, MessagePump, in platform/MessagePump.h. ProcessPending and Loop become overrides, and LoopEnded is added to report Terminated. I mark TConsole final because nothing derives from it. Then TMidiGen can take a MessagePump& and store it as Pump.

I prefer this to passing std::function callbacks. TConsole already has these members, and one interface reference is simpler than several lambdas that would each need wiring. Every place that constructs TMidiGen with a console still compiles, because TConsole converts to MessagePump& implicitly. The .cpp uses of the old Console member still need a look and must be renamed to Pump. A test can build TMidiGen on a fake pump and check that the destructor's wait stops once LoopEnded returns true.